The whole-table grouped sum in GroupedSum::sumWhole is hard to follow. Whether rows were added up in two halves is signalled indirectly: a vector stays empty, a flag vector takes its size from it, and the group step needs an extra emptiness check before it reads a flag. I want the single-pass and two-halves cases to read as two plain branches, with every group's "re-add in row order" flag always present. Results must not change.

Today sumWhole computes `half` as either `rowCount / 2` or the whole `rowCount`, depending on `rowsSummedInHalves`, and then checks `half < rowCount` to decide whether to resize `later` and run the second half asynchronously. After that branch, it sizes `inRowsOrder` from `later` and fills it by calling `addLater` on each pair. In the single-pass case `later` is empty, so `inRowsOrder` is empty too, and `addGroup` has to guard with `!inRowsOrder.empty()` before indexing. That works, but the meaning depends on a vector's size and not on the branch that was taken. I'd rather test `rowCount < rowsSummedInHalves` directly: the small case calls `sumRows` over all rows, and the large case declares `half` and `later` locally, merges, and sets the flags inside that branch.

`inRowsOrder` becomes `sums.size()` entries, all false, before the branch. In the small case nothing sets them, so no group is queued in `again`. That matches today, where the empty vector made the guard fail. In the large case the flags are exactly `!addLater(sums[id], later[id])` as before, so `addGroup` can index the flags without the guard. The async launch, the try around it and the `valueRanks` call made while the other half runs stay as they are. A test should run one table below the threshold and one at or above it, with inexact sums, and check that group values and the re-added groups match what the code gives now.